The Direct3D 11 backend's draw-target alpha flag is never worked out from the real draw target. It just copies whatever the shared graphics state already holds, and it marks the draw settings as changed on every call. The flag should be true only when one render-target graph is bound and that graph has an alpha-channel texture. Screens and multiple render targets should count as having no alpha. Settings should be invalidated only when the value actually changes.

Right now Graphics_D3D11_UpdateDrawTargetAlphaFlag copies GRAPHICS.DrawTargetHasAlpha into D3D11_DrawTargetHasAlpha and sets D3D11_DrawSettingChanged every time. Nothing in it looks at the bound target, so the result is only as good as whoever set the shared field, probably nobody reliable. It also forces a state refresh on every call. I'll work the flag out here from GRAPHICS.TargetScreen. If any slot from 1 up to GRAPHICS_MAX_RENDER_TARGETS holds a real target, alpha in slot 0 isn't the only output, so the flag is 0. There's a catch: a slot cleared through SetRenderTarget holds -1, while the start-up value is 0, and both must be treated as unset. The four DR_SCREEN_* screens (BACK, WORK, FRONT, TEMPFRONT) also give 0. Otherwise I look up the graph with Graphics_GetGraphData. The flag is 1 only if the graph has an OrigImage and its FormatDesc has both AlphaChFlag and TextureFlag set. A missing handle or OrigImage gives 0.

I'll write the result back into GRAPHICS.DrawTargetHasAlpha. The D3D11 and shared DrawSettingChanged flags get set only when the value differs, so repeated calls on the same target cost nothing. D3D11_DrawTargetHasAlpha is always kept in step. Tests should cover: the back screen gives 0; an alpha texture target gives 1; a non-alpha target gives 0; a second render target forces 0; slots holding -1 and 0 both count as unset; and calling twice with no change doesn't set the change flags.